The satellite rows in the ephemeris output fail in two ways. When a set fails to propagate, the status column holds the long error message, not a short plain reason such as "decayed". Nothing in a row says how old the element set is at the row's time. An old set is often why a row fails, so users need that age on every row that has a set, failed or not. The status should read as a short cause.

Today SatelliteRow copies propagated.error into status when TryPropagate fails. The tests show that error names the satellite, for example "'ISS' (25544)". In a row that already has name and catnum columns, that is noisy. The result also carries a plain reason ("decayed", "orbit inside the Earth", "eccentricity out of range"), and I switch status to that. In the observer branch, the catch of std::exception puts e.what() into status. I first catch orbit::EPropagationError and use its Reason(), so propagation failures there also give a short cause. Any other exception becomes the fixed text "no look angles from this observer", so no arbitrary message text lands in the CSV.

For the age I add an epoch_age_days column between the observer columns and status. That way status stays last, which the header comment promises. I push it after fields.resize(columns). That keeps it out of the per-column logic, and it is filled for failed rows too. It is signed: before the epoch it is negative. When the satellite has no elements (HasElements false) the field is empty rather than a meaningless number. The header comment needs updating, and SatelliteHeader must add the column. A test should check a decayed row: empty state fields, a filled age, and status "decayed". It should also check a negative age before epoch and the header order.